When a file has invalid character encoding, the error report gives the Japanese message "文字コードが不正です。" but leaves out libxml2's own text. That text names the bytes that could not be read, which helps users find the bad spot. The report should include it, as it already does for other error kinds.

Each entry in the Cases() table pairs an input with the expected Japanese message and a fragment of libxml2's text that should show up next to it. Entries such as "premature end" and "mismatched tag" expect fragments like "Premature end" and "tag mismatch". The "encoding" case expects an empty fragment and carries a trailing true flag. So today that error probably keeps only the translated line, and the detail about which bytes were bad is dropped. The input is "\x82\x20" inside <a>, and libxml2 reports those bytes as "0x82 0x20". That hex is the most useful part of the message.

The fix belongs in the error-formatting code, which probably strips or skips the libxml2 text for encoding errors. It should append that text the same way it does for the other cases. I am not sure what the trailing true means; it may mark an error that is raised before any DTD is read. I'll leave it alone and check its meaning. The test should require the output to contain "0x82 0x20", and I'll add a short comment saying why.